Vector layer symbols are described with bare integers. A single style number means something different for polygons, lines and points. Label placement is a numeric code where 1 is left, 2 is below and anything else is right. Colours are Windows-style packed integers, so 255 means red. Callers have to remember these tables, and the layer header documents them at length. Symbol styles and label alignment should instead be named so that code reads plainly and cannot pass an out-of-range number. Colours should be real colours.

Today the VectorLayer header comment carries the whole code table. Polygons use 0 for solid, 1 for outline and 2–7 for hatches. Lines use 0–4 for dash patterns. Points use 0 for a circle and 1 for a square. Point labels use 1 for left, 2 for below and anything else for right. drawLabels maps labelHorzAlignment() through a chain of comparisons, tests `symbol().style == 1` for squares, and converts the colour via wincolor. The need is to replace these magic numbers with names. I am giving Symbol separate fill, line and marker members, because one shared integer meant three different things depending on the geometry. Alignment becomes an enum switched over in drawLabels, and Symbol's colour becomes a QColor. Once the meaning lives in the enum names, the header only has to point at Symbol::fill, Symbol::line, Symbol::marker and labelAlignment().

Other code has to follow. MapControl's change hash has to include each new field, cast to int, along with the alignment, so a style change still triggers a render. The fuzz harness has to build a Symbol from its packed byte; style values above DashDotDot fall back to a solid line. The tests move from integer colours to QColor. New tests should check that each named symbol style draws as its name says, and that each alignment puts the point label on the expected side.